An HTTP request calls its observer's progress notice from deep inside its own state runner. If the observer cancels, restarts or destroys the request, the code that was running underneath has to notice and bail out. We want the notice delivered only once the request's own work is done, with any interrupted work resuming later from the event loop.

Today CHttpRequest::Report calls observer_->OnProgress directly while Run is looping. It then checks a shared alive_ flag and a generation_ counter to find out whether the observer destroyed or restarted it, and Run checks alive again after every Dispatch. I want Report to only record the notice. Run then stops its loop, delivers the notice as its very last action, and before that posts a read event on the socket so whatever the notice interrupted continues from the loop. The socket already has PostPendingRead for exactly this: posting an FD_READ to the event window. It is private and named for TLS pending data, so I rename it PostReadable and make it public, keeping the call in Receive. Its header comment should say that the sink hears kReadable after the current code finishes, and nothing if the socket is closed by then.

The edge cases are cancel ordering, a state entered just before the notice whose enter still has to run, and Finished. A cancel must jump ahead of the queued events. Finished posts nothing, since there is nothing left to continue. Tests should cover three cases, each with nothing of the request running after the observer returns: the observer destroying the request in OnProgress, restarting it, and cancelling it.